When a pack or zap fails after the table has already changed, the production index beside it is still treated as trustworthy. Later writes or a close can store it unmarked, so it no longer matches the table. The index should stop being trusted and stay marked until it is rebuilt.

Today, when a tag update fails halfway, AfterRecordChange sets damage_ to the failure and calls cdx_->Abandon() inline. The file then takes no more writes and keeps its "not stored" mark. Comments elsewhere note that closing would otherwise clear that mark. A table rewrite has no such path. TableIndex hears BeforeRewrite, AfterPack and AfterZap, but nothing tells it when the rewrite fails after the records have moved. In that case damage_ stays ok and a later flush or close stores the stale file as trusted.

I'll add a failure notice to TableIndex, as an override of a new observer hook, and have DbfFile raise it when a pack or zap breaks after changing the table. To keep the two paths identical, I'll move the inline handling into one private helper. It sets damage_ to the given status and abandons the file. AfterRecordChange will use it too. The helper probably needs to tolerate a missing cdx_. A test should make a pack fail after it changes the table, then close and reopen. The index should come back marked and reported as corrupt rather than opened as trusted.